The rating invitation pops up today as a standalone message box, a window of its own that appears even when the user never opened Tarvo's panel. That is intrusive for a tray app. The invitation should instead appear inside the main panel, either at once if the panel is open or the next time it opens, and stay until the user answers it. It should never put a window on screen by itself.

Right now AppDelegate::makeRatingInvitation builds a non-modal, self-deleting QMessageBox, and requestReview simply shows it. So the prompt floats free of the tray and panel. I want the controller that owns the panel to hold the invitation instead. I'll give StatusItemController a showInvitation(const PanelInvitation&) entry point and keep a pending copy in a unique_ptr member. The header only forward-declares the struct. When showMainPanel runs, it hands the copy to MainViewPanel::setInvitation if no bar is already there. The answer callback resets the pointer, so the invitation lasts until the user answers it, across closes of the panel. AppDelegate then returns a plain PanelInvitation value with the text, the two button labels and an accept action that opens the website, guarded by a QPointer.

Since the panel now carries this and other state, tray appearance and disappearance matter. I'll add trayAvailabilityChanged. When the tray is lost it opens the panel as a window. When a tray appears it closes a window-mode panel. The test should check that the invitation has non-empty text and that accepting it opens the project's page once.